The dialog models carry cryptic, prefix-laden names such as CIrisDialog, OVProperties, CDataCapInc and CMagAndFilSelection. These say little about what each dialog is for, and the same names leak into the Shell interface, every shell implementation, and the strings tests match against. I want each dialog model renamed to say what it does. The Shell interface, the Qt, unattended and scripted shells, and the test logs should follow the new names, with no change in behaviour.

The Shell interface has one RunModal overload per dialog model, and each model is forward-declared by its current name. QtShell, UnattendedShell and the test ScriptedShell each override all seven. ScriptedShell also passes a string form of the type name to Run, so the call log reads, for example, "shell.RunModal(CIrisDialog)". The header comment gives that string as an example. The new names are IrisSettingDialog, LightSourceInformation, EventRemarkEntry, AxisListEditor, IntensityAxisEditor, CaptureColumnChoice and AboutBox. The model headers move to matching files: iris_setting_dialog.h, light_source_information.h, about_box.h and the rest. For now, the model names are not the only source of ambiguity: the tab panel's ShowMeterStatus1 and ShowModeFlag0 are as cryptic.

I rename consistently everywhere and do not keep aliases for the old names. An alias would leave two spellings in the logs and would hide any call sites I miss. In ScriptedShell, the string passed to Run has to match the new class name, and the doc comment example has to change with it. If it does not, tests asserting on log lines would disagree with the code. Test expectations that quote the old log strings probably need updating too, and I still need to grep for them. UnattendedShell keeps its behaviour: it cancels the same dialogs as before and implements the two capture-related ones itself. A test should confirm that each RunModal call logs the new name.